The refusal tests for the peek, poke and modify buffer features each repeat the same table of bad arguments and the same loop. Every loop checks that the call returns -1, that stderr holds exactly one plugin error line, and that the argument keeps its text. Poke and modify also check that the buffer bytes stay unchanged. The copies have already drifted: two hold messages as const char* and one as std::string. I want one shared way to state "these calls must all be refused, like this", so the rules stay identical everywhere and a new refusal case is a single table row.

Today each refusal test in the peek, poke and modify suites declares its own local struct Case with an argument and a message, fills an array of cases, and loops over it. In every loop I open a SCOPED_TRACE on the argument, call Invoke with the feature export, and expect a result of -1. I expect fake::StdErr() to equal Error(message) and call.text to equal the argument in UTF-8. In Poke and Modify I also compare Bytes(buffer, size) against the starting pattern to prove nothing was written. That is the same contract copied three times with small differences.

The differences are the problem, not the length. Poke and Modify store the message as const char*. Peek needs std::string because one expected message is built by concatenating text::ToUtf8(Handle(buffer + 4)) into a literal. The Peek loop also has no byte check. Anyone adding a feature would copy one of these by hand and could drop an expectation without noticing. I want the contract written down once, in the fixture that already owns Error.

The plan is a protected static helper in the shared fixture, next to Error. It takes the feature export, a vector of refusal rows, an address and the expected bytes, and runs the same expectations for every row. The row type holds a std::u16string argument and a std::string message. std::string covers Peek's built message, and the plain literals convert to it, including the adjacent-literal "Write past end of buffer:\r\n" ones. Each test then becomes one call with a brace-initialised table. The table stays inline, so the case list still reads next to the test name, and comments such as "flags come before the value" stay on their rows.

I considered value-parameterised gtest tests, since the tables invite them. But most arguments are built from h, the handle of a buffer the fixture creates at run time, so the parameters cannot be fixed at registration time. A macro would work but hides the SCOPED_TRACE and gives worse error locations. A plain function keeps the trace per row and keeps failures readable.

Edge cases: the helper is static, so Invoke, Bytes, Error and fake::StdErr must be callable without an instance. Error already is static, but I still need to confirm the others. Since the helper always compares bytes, the Peek test now has to pass an address and expected bytes as well. Probably that is its buffer and the bytes it starts with, so a refused read is also checked to leave the buffer alone. That needs a look when I convert it. The row order must stay as it is, because the tests are about which check fires first, and the trace must keep naming the failing argument. Modify's rows carry the same four expectations, so it converts the same way.

What the tests should pin down stays the same: for every bad argument, result -1, exactly one "Korvanite plugin: " line ending in \r\n with the exact message, the argument text unchanged, and the buffer bytes unchanged. Poke keeps rows such as a value out of range at offset 99, where only the range error is reported. It also keeps the past-end cases showing Offset, WordSize and Buffer size = 10. Converting must not drop or reorder any row, so the same cases still run against the same messages.